VtRoute tracks where its route table stands with a three-valued enum and a static function that maps it to a reading mode. That reads indirectly: each value bundles two separate facts, whether the table holds route -n's last complete reading and whether an Init came over a table of routes. I want those two facts held directly and the reading mode derived from them, with the lock annotations still covering it. Behaviour must not change, including the day's double read after Init.

Today `state` is kStale, kCurrent or kReadAgain, and `readingFor` turns it into kCompare, kCheck or kBuild. `pass()` always consumes `needInit`, and when the state is kCurrent moves it to kReadAgain if `routes` is non-empty and to kStale otherwise. `getRoute` sets kCurrent on kBuilt, and kStale on kBad and kChanged. I will replace this with two guarded bools: one for "the table is route -n's last complete reading" and one for "Init came over a table of routes, so read again". The mode becomes a const member that reads them, so it needs REQUIRES_SHARED(lock) rather than being static. The function tests the complete-reading flag first, so kCompare still wins. Every place that set a state must now set both flags: kBuilt sets the first and clears the second; kBad and kChanged clear both; `pass()` clears the first and sets the second from `routes->size() > 0`. The state where both are true must stay unreachable. RouteReading's kCheck comment should point at the new flag.

Tests should pin the existing sequence. The first pass builds and the next compares. Init over a non-empty table gives one check reading, which finds the table changed, and then a build, so route -n is read twice. Init over an empty table builds straight away. After a bad line or a change, the next reading builds. An Init that arrives when no complete reading stands only clears `needInit`.